The pendrive code that adopts an existing mount reads the mount table, where the kernel writes spaces, tabs, newlines and backslashes in a mount point as three-digit octal escapes. Such a mount point has to come back as the real folder name. A malformed escape should count as no mount directory rather than being taken literally. This covers too few digits, a value past one byte, a non-octal digit, a trailing lone backslash, or an escaped zero byte. If the stick has several lines, its last line should decide, even when that line's name is broken.

The stick reads its mount line and fills m_bMounted, m_strMountDirectory and m_bReadOnly. I need to check how the mount point field is decoded today. Probably it handles only the common \040 case, or it keeps unknown sequences as they stand. A folder whose name contains a tab, a newline or a backslash then resolves to the wrong path, or to a path that happens to exist literally. The decoder should read a backslash plus exactly three octal digits as one byte, with a value no higher than 255 and not zero. Anything else should reject the field. If the broken field were only skipped, an earlier line for the same device could win, and the stick would say it is mounted where it is not.

Decoding has to go left to right in one pass. Then \134040 gives a backslash followed by the literal digits 040, and is not decoded a second time into a space. A lone trailing backslash, \04x, \08 and \400 all fail. \000 fails too, because a zero byte would cut the name short once it becomes a QString. When a device appears on more than one line, the last line is the current mount. Its read-only flag and its directory both come from that line, and when its name is broken the directory is empty rather than taken from the earlier line.

The test should make real folders whose names match each broken escape read literally. Then a decoder that passes the escape through unchanged finds an existing directory and fails the test. For each field I write a single-line table and check m_bMounted and the directory through PendriveFakeMounts::Inside. Then I write a table with a good rw line followed by the case as ro, and check that the directory is the case's own and that m_bReadOnly is set.